The test helpers in the plugin's test files use PascalCase names, such as Entries, Fill and ForeignReadWhileAWorkerLoads. That makes them look like the types and class methods they sit beside. Free helper functions in the tests should follow a lower snake_case convention so readers can tell them apart at a glance.

In this MIDI note-list test file, the anonymous-namespace helper Entries copies a TMidiNoteList into a std::vector<TMidiNoteItem>. ExpectAgree uses it to compare the list against the model vector. The name reads like a type. The clash is worse in the scale-map tests, where Entries already names a std::array alias. I want local free functions in lower snake_case, so this one becomes entries. Its behaviour stays exactly the same, and only the call in ExpectAgree needs to follow. I am not renaming class methods like Count or ExpectAgree, because those are members, not free helpers.

The same convention applies across the other test files. Fill becomes fill, ForeignReadWhileAWorkerLoads becomes foreign_read_while_a_worker_loads, and test::NoteOn becomes test::note_on. For note_on, the shared helper header needs its declaration renamed, and any other callers need a look. The change is purely a rename, so no new test is needed. The existing suites just have to compile and pass unchanged.